Serving from the media folder has two gaps. A named pipe placed there can stall the request, because opening it waits for a writer; it should simply answer 404 like any other thing that is not a file. Links that stay inside the folder must keep working whether they are relative or absolute, and links that lead out must still get 403. The reference host test for media links should pin all of this down.

Today `open_regular` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and checks that it is a regular file only after the open returns. For a FIFO that open blocks until a writer appears, so a request for a pipe hangs instead of failing. I am adding `O_NONBLOCK`, which does not affect reads of ordinary files, and moving media lookups to `openat2` beneath a media-folder descriptor opened once. That way the kernel resolves every link in a single call and refuses any path that would leave the folder, rather than the host walking the links itself. A non-regular file then comes back as null with error 0, which `open_media` should map to Missing, giving a 404. Since `RESOLVE_BENEATH` rejects absolute links, I still need to check how `open_media` treats that refusal so an absolute link that points inside the folder is served.

In `refuses_symlinks_out_of_the_media_folder` I keep the 403 checks for `outside.txt` and `up/catalogue.json`. I am adding an absolute link, `absolute.png`, that points at `poster.png` in the same folder, and I loop the 200 and body comparison over both it and the relative `alias.png`. I am also creating `pipe.txt` with `mkfifo`, which needs `sys/stat.h`, and expecting 404. If the open blocks, the request for the pipe hangs rather than answering.